The applicant view dialog wires up its own data binding, control-state rules and help button by hand. Several sibling record dialogs (review, new applications, comments) are moving to a shared record-form setup. This dialog should do the same, so that binding, rules and help behave consistently across dialogs and are defined in one place.

Right now the TApplicantViewForm constructor builds a FormBinding on dataModule.ApplicantTable with an error sink from talk. It applies control states once through applyControlStates, using applicantViewRules with dataModule.SecurityData. It attaches help topic 2130 to m_ui->buttonsLayout. The sibling forms are being converted to describe themselves in a RecordFormSpec that is handed to a RecordForm built with recordFormServices, and this one should follow. I will fill in the form, the table, the bindings, a rules lambda that captures dataModule and returns the same states, and help topic 2130 on the same layout. Then I apply the rules once, straight away, so the controls start in the same state as they do today.

The include of helpsystem.h gives way to recordformservices.h, and the m_binding member in the header becomes m_record. I still need to check who owns RecordForm when the form is destroyed, and whether the destructor deletes m_binding. CloseB keeps calling reject. A test should confirm that the fields still bind, that SecurityData still gates the controls when the dialog opens, and that the help button still opens topic 2130.